Today the plot's system colours, such as the button face behind the field, follow the widgets' palette. A user's desktop theme therefore changes how the plot looks on screen, and the on-screen plot can differ from a headless rendering. The wanted behaviour is that the plot always uses one fixed classic colour table, whatever the application palette. The screenshot test should prove this even when a dark theme is set.

At present `ResolveColor` looks up system colours in a mutable `SystemTable`. That table starts as `kClassicColors`, and `LoadSystemColors` overwrites it from a `QPalette`. It maps roles like Button to index 15, Window to 4 and Highlight to 2. `ResetSystemColors` puts the table back. Whatever theme the desktop supplies therefore leaks into the plot, and `clBtnFace` turns whatever grey the theme chose. The cleanest fix is to drop the mutable table and resolve straight from the `constexpr` `kClassicColors`. I also remove `LoadSystemColors`, `ResetSystemColors` and the `QPalette` include. Keeping the loader but never calling it would leave a trap. The callers of these two functions, probably in app start-up and test fixtures, and their header declarations still need a look so that nothing still refers to them. Out-of-range indices keep resolving to black with full alpha.

The screenshot test currently asserts that `clBtnFace` equals the view palette's Button colour. That is now wrong. It should instead pin the fixed value 0xFFF0F0F0. It should first set an application palette with a dark Button colour of 0x303030, so the test would fail if the palette still reached the plot. The pixel probes that compare the window against the canvas stay as they are. The header comment should say the test runs under tests/support/with-xvfb.sh and that the colours match headless rendering.